The test that checks slices drawn at once are each whole and reported once can fail for the wrong reason. Its reference renders reuse one instance for both slices at the same time, so slice detection may fire before the real check. Reference renders must be independent.

Today the test builds one instance, `alone`, and renders each slice through it with the same arguments, allocating fresh `sa` and `sb` vectors on each pass. The plugin's `NoteSlices` treats a repeat of the same time as another slice of one picture when the new input address is a whole number of slices away from the last. Each slice vector is exactly one slice in size, so the allocator can easily place the second one a slice away from the first. `SaySliced` would then fire during the reference pass, which probably upsets the "said once" check and may change the expected pixels.

I give each slice its own instance, constructed and destructed inside the loop. A fresh instance starts with `lastTime` at -1, so its first call never counts as a slice. I could give each slice a different time, but the references must match the shared render at that single time, so that won't work. The plugin is also being tightened so the output offset must match the input offset. That alone probably doesn't help, because the outputs here are likely fresh allocations too and can line up the same way. The test should pin down two things: references come from isolated instances, and the shared instance reports slicing exactly once.